The preview benchmark reaches into the layout window's generated `ui` members to tick the title and box check boxes. That ties it to the window's internals. It should find those controls the way the window tests do, by object name, so that it keeps working if the window's insides are reorganised.

`BM_UpdatePreview` sets up the layout with a 24M photo and A4-at-600-dpi printer figures. It then calls `layout.ui.CheckBox1->setChecked(true)` and the same for `CheckBox2`, and times `UpdatePreview`. The window tests are moving from `ui.` access to finding controls by object name. Once they have all moved, the `ui` member could become private or be restructured, and the benchmark would stop compiling.

The test helpers get a `control<T>` template in the shared fixture header. The benchmark probably does not include that header, so I use `findChild<QCheckBox*>` directly and add the `<QCheckBox>` include. The cost is that a renamed control gives a null dereference rather than the helper's named `qFatal`. I loop over the two names and keep a note that they are the title and the box. The timed loop is untouched, so measurements stay comparable. The check is simply that the benchmark builds and runs with both boxes checked.